Removing a variant reads aircraft.cfg twice. The first read decides whether the variant exists, where its header is and what texture folder it uses. A second read, during the rewrite, is where the block is actually removed. The header found in the first read is reused by position against the second text, and a failure in between can end with the vague "the variant's header is gone". Removal should read the file once and do every check and edit on that same text. A missing title or texture should still be reported by name, and the texture folder should still be deleted only after a successful write.

Today `removeVariant` takes the folder lock and loads the text with `loadAircraftCfgTextIn`. On that text it calls `variantTitleExists` or `variantTextureExists` and `findVariant`, and it reads the texture value from the block found by `variantHeaderLine`. It then calls `rewriteAircraftCfg`, whose callback receives lines from what is probably a fresh read. There it looks up the header again using the `variant.position` remembered from the first text. So the file is read twice, and the position is carried across two separate texts. The existence check and texture lookup describe one read, while the edit applies to the other. If the header cannot be found again, the caller gets "the variant's header is gone", a message no user can act on.

I move all of this into a single `rewriteAircraftCfgText` callback, so the existence test, the header lookup, the texture value, `removeBlock` and `renumberVariants` all work on the same string. The callback splits the text into lines, edits them and joins them back. Flags captured by the closure carry `found` and `hasTexture` out. If `found` is false, removal fails with the existing "no variant of this aircraft has the title/texture" message. Any other failure to write goes to `writeFailure(folder)`. The working file name still depends on the mode, and texture deletion still happens only after a successful write. `changeInAircraft` follows the same one-read pattern, which leaves `loadAircraftCfgTextIn` with no callers, so I delete it and its declaration. I still need to check what `rewriteAircraftCfgText` does with an unreadable file. In that case the callback never runs, `found` stays false, and the user would see the no-variant message rather than a read error.

Tests should cover removal by title and by texture. They should check that later variants are renumbered and that `removalDestructive` is honoured. A missing key should produce the named message and leave the file unchanged. The texture folder should be deleted only when the write succeeds and the block actually had a texture.